The menu tests check the About and Help windows' own menu bars by asking the window for its menu bar. On a main window that call builds an empty bar when none is there, so the tests can pass even when the real bar was never installed. The checks should fail when a window has no bar of its own or only a collapsed one. Also, the test described as choosing File > Close "with the mouse" only opens the menu programmatically, and its name and comment should say so.

Where the tests need the bar shown in a window, they call QMainWindow::menuBar() on the window's widget. That accessor never returns null: when no menu widget is set, it creates an empty QMenuBar and installs it. So QVERIFY(shown) proves nothing. The visibility check and the check that content sits below the bar's bottom edge then run against a bar the test made itself. I want menuWidget() instead, which only reports what the window already has, together with a qobject_cast to QMenuBar. A window without a real bar then gives null and fails at once. I am also adding a check that the bar's height is greater than zero, because an installed but collapsed bar would make the content-position comparison meaningless. The screenshot test has the same problem and needs the same switch, with a check that the bar carries the expected number of menu titles before it loops over them.

The test named closeFromTheWindowsOwnMenus claims mouse use, but it only emits aboutToShow on the FileMenu it finds. What it really pins down is that opening the window's own File menu enables Close for that window. I am renaming it and rewording its comment to match, and it now looks up the bar through menuWidget() with a null check before calling findChild.

Alongside this, HandleReturn currently reports Return as handled even when there is no default button. PushDefaultButton should report whether it pushed anything, so that Return goes on to Qt when no button takes it. A test should cover both cases: with a default button, the key is accepted and the button is pushed once; without one, the key is not accepted and nothing is pushed.